Every "turn on auto-paste" button in Vantorell leads nowhere useful. This covers the status menu row, the panel notice, the set-up step, the settings tab button and the paste alert's first button. They all point at an "Accessibility" settings pane, but on X11 no desktop pane grants synthetic keystrokes. They work only if the X server offers XTEST. Each of these buttons should tell the user how to switch XTEST on, and all of them should give the same instructions.

Right now the popover's requestAccessibility, the onboarding's requestAccessibilityAccess and GeneralSettingsTab::openAccessibilitySettings all call a free openAccessibilitySettings from app/AccessibilitySettings.h. The paste alert offers "Open " + AutoPaste::permissionPaneName + " Settings" and then ignores the answer. There are also several permissionPaneName helpers that only forward the "Accessibility" string. I'll make AutoPaste the one owner of this. Its openAccessibilitySettings logs a line and shows an alert with the XTEST steps. showPastePermissionAlert renames its button "How to Allow…" and calls that method when accepted. "Not Now" shows nothing more. The UI entry points reach it through paths they already hold, rather than each one keeping its own copy of the text. The popover goes through m_appState.paste(). PasteController guards against having no services. The settings tab goes through m_context->autoPaste(). Onboarding forwards to its panel's requestAccessibility, so it does nothing when no panel is set. The pane-name helpers and the AccessibilitySettings includes go away.

In this test file I'll add a data-driven case over three buttons: the menu row (openAccessibilityFromMenu), the panel notice and the set-up step. Each case first records the alert text that AutoPaste::openAccessibilitySettings produces directly. It then clears the events, denies permission and presses the button. The assertion is that exactly those instructions appear. Comparing against the recorded text keeps the test from hard-coding the wording. It needs AutoPaste.h, MainPopoverModel.h, OnboardingModel.h and <utility> for std::exchange.